When a configuration change is refused before the running engine is touched, for example a REALITY server without xray installed, the service still tears the tunnel down and restarts it. It should report the refusal and leave the working engine alone. Also, a start that fails should end the tunnel instead of bringing back an earlier configuration.

In `apply`, the failure path replies with the error. Then, unless a newer run has replaced this one (`run != m_runs`), it calls `useEngine(false)` and re-applies `m_configuration` when that differs from `next`. That recovery makes sense when the engine was stopped before the problem appeared, as with a proxy port another program holds. It is wasteful when the engine refused the change up front and is still running: the user loses a working engine process for nothing. The simplest signal is whether `m_engine->isRunning()` is true after the refusal, so I return early in that case. I still need to confirm that the engine reports this reliably. A separate "refused early" flag from the engine would also work, but it needs more plumbing.

In `start`, a failed run currently re-applies the old configuration if this run is still the latest. A start should stand on its own, so a failure just reports `startBackend` and leaves the tunnel down. The local `run` capture goes away, but `++m_runs` stays so that older `apply` callbacks still see that they have been superseded. The tests should cover three things. A REALITY change without xray keeps the same engine child process and stays online. A port held by a `QTcpServer` yields the "already in use" reason and eventually comes back online. The existing start-failure case still reports the REALITY message.